The console splits command lines at spaces only, so a tab or a no-break space stays inside a word. Today a word like "\t7" or "7" followed by a no-break space is quietly read as the number 7, because the conversion tolerates blanks around the digits. So "ping \t7" talks to device 7, and "clear \t1 1" clears it. A number with blanks around it should instead be refused, with the same error line each command already gives for a bad number. It must never be read as a number, and never taken for an item name that triggers a prompt.

Every numeric argument in this file goes through Qt's toUInt, toInt or toULongLong with base 10. Those conversions skip leading and trailing whitespace, so "\t7" converts fine. parseClearArguments even trims both words on purpose before converting. parseTimeout treats a word that fails to convert but whose trimmed form is all digits as a number that is too large. The result is that a tab or a no-break space, which the word splitter leaves inside a word, silently vanishes wherever a number is expected. What I want is one strict definition of a numeric word: an optional sign and decimal digits, nothing else. Every parser should use that definition.

I'll add isIntegerWord for the shape check and integerWord for the int value, returning std::optional so "not a number" and "does not fit" both come out as nullopt. A small local unsignedWord covers the unsigned IDs and range ends. The shape check comes first and the Qt conversion only runs after it passes, so the conversion's whitespace tolerance never comes into play. Since toUInt still rejects "-1", the sign allowance doesn't let negatives into IDs. I'd rather not hand-roll digit accumulation: the Qt conversions already handle overflow, and "2147483648" should stay a non-int.

The harder part is telling refused apart from not a number. In resolveItemId, a first word that isn't a number means "no ID given, use the default and treat the words as an item name". If "\t1" simply failed the strict check, it would fall into that branch and become a name, which could prompt. So I need isPaddedInteger: the word fails the strict check but its trimmed form passes. Such a word is recognised as a number the user meant, and it gets kInvalidDeviceId. The same idea applies in findSetValueIndex. A padded last word must still count as the value, so that parseSetArguments reports the invalid-value error instead of folding the word into the item name. parseTimeout keeps its "too big for 64 bits is still a number" branch. That branch now checks the untrimmed word, and a padded word gets the time error explicitly.

Edge cases: a bare "+" or "-" and the empty string are not integer words. "-2147483648" fits but one past the maximum does not. In parseRange, "0-\t10" splits into "0" and "\t10", and the second part now fails, so it reports the range error. parseBaudRate gets value_or(0), which folds into its existing "must be positive" check and keeps the same message. parseClearArguments drops the trimming and checks whether integerWord produced a value, not whether the result is nonzero, so its "a non-number is never ID 0 or parameter 0" rule still holds.

The declarations of isIntegerWord and integerWord go in the header, with a comment explaining that blanks make a word no number. The interactive prompts in Commander (index choice, custom baud rate, protocol choice) call bare toInt too, so they should use integerWord for consistency. I should keep in mind that this probably also makes a typed answer with a stray leading tab count as invalid. That seems acceptable, but it deserves a look. isDecimalDigits is reused as is; I assume it accepts only plain digits, and I should confirm that.

Tests should run one table over ping, update, get, set, scan, table, open, timeout and clear, with tabs and a no-break space on either side of a number. Each case should assert that the command is refused, that the exact error line is printed, and that the console asked no prompts. A second table should pin isIntegerWord and integerWord: signs, the int limits, overflow, empty input, a lone sign, and leading blanks.